In the analysis window, each player's page lists every choice in a table. The "Beste verwacht" column is too narrow, so its header and probably its values get clipped, likely worse in other languages. I want it readable without making the table any wider overall.

playerPage builds a tree list with eight header labels and gives each column a fixed width with resizeSection, taken from a small widths array. "Beste verwacht" gets 76, the same as "Gekozen" and "Beste keuze", though its content is probably a number plus a longer header. The eight widths add up to 446. I want to keep that total so the page and dialog sizes stay as they are. So I take 2 from "Stenen" (60 to 58) and 2 from "Verwacht" (54 to 52), and give the 4 to "Beste verwacht" (76 to 80). I could switch the header to ResizeToContents instead, but that makes the layout depend on font and data, and fixed widths go with the setUniformRowHeights choice already made here.

The narrower columns need a check that their own headers and numbers still fit. A test should render the page under each available language and assert that every header label's text width fits within its section. Setting the language code independently of the installed translation helps such a window test.